Storing any settings block from the editor (the global settings, the knob CC set-up or the program map) sends zeros for every byte the editor does not handle. Whatever else the pedal keeps in those blocks is wiped. In particular, saving the knob CC page resets the controller-jack set-up the pedal reports in the same block. There is also no way to view or change that jack set-up from the editor. Stores should leave untouched bytes exactly as the pedal last reported them. The global settings page should also lead to a page for the controller jacks' modes, polarities and pedal-2 channel, saved on leaving.

Today `BuildSettingsData` starts from a value-initialised array and fills in only the offsets the editor owns. For the type-1 block that means the eight knob CC numbers and nothing else, so every store sends zeros for the rest. The comments say a read of type 1 sets parameters 90 to 105 from offsets 0 to 15, and the controller-jack set-up (100 to 105) lives at offsets 10 to 15. Leaving the knob CC page therefore wipes the jack set-up. The same problem hits any unknown bytes in the global and program-map blocks.

I could try to model every byte, but most of them have no known meaning. The simpler and more faithful approach is to remember the last valid block the pedal sent for each type and build stores on top of it. `SettingsBlock` keeps the data once the checksum passes, and `BuildSettingsData` takes that as its base. The kept blocks must be forgotten when an identification reply arrives, because a new connection or a different pedal must not receive another unit's bytes.

For type 1 I also write the six jack parameters back at offsets 10 onward, but only if a block for that type has actually been kept. Without one, the parameters are probably just defaults, and the pedal's real values are unknown. Writing them would invent data rather than echo it. The mapping uses `kParamJack2Mode + i` for offsets 10 to 15, so the jack parameters must be contiguous and ordered to match the block's offsets. I still need to check the parameter declarations for that. The new page opens by hiding global settings and requesting the type-1 block, and it stores on leave, mirroring the knob CC page. The header needs the two entry points and the kept-blocks member. The UI needs a JACKS button and the page built from the shared heading-and-drop-down helper.

Tests should pin two things down. First, for each of types 0, 1 and 2, bytes past the owned range survive an open-then-store round trip unchanged, and for type 1 that includes offsets 8 to 15. Second, the jacks page reads the pedal's values into the parameters. Edits must not reach the pedal until the page is left. On leaving, the changed jack bytes are written while the knob CC bytes and unknown offsets stay as they were, and global settings is shown again.